The test watchdog only starts once a test makes its first bounded wait. Until then, a test's calls have no bound at all. A test that hangs before any wait, or that never makes one, blocks the run with no report. Every call a test makes should be bounded from the test's start.

Death tests that fork in the "fast" style still need their child to start with a single thread, so there must be a way to step the watchdog aside around them. Sanitizer builds also need a longer per-call bound, because long loops of calls run several times slower there.

Right now `Watchdog::enter` starts the thread lazily on the first `WaitBound`. `startTest` only records the name and resets progress, and `endTest` stops the thread. The check "no progress for `kWaitBound` and no wait in progress" therefore only runs once some wait has started the thread. That lazy start exists for death tests: one that forks before any wait finds no other thread. The price is that everything before the first wait, and any test with no waits, goes unbounded. I want the thread started in `startTest` itself, before the test's allocations may fail. That is acceptable because the thread allocates nothing until it reports, so tests that make allocations fail are not disturbed. A wait outside a test, such as a suite's set-up, should still start it.

The header comment has to change with this. It describes calls as bounded "after its first bounded wait" and says death tests fork with no watchdog thread; both stop being true. Fast-style death tests then need an explicit pause. I plan a scoped `WatchdogPaused` that stops the thread and arms `SIGALRM` for the call bound. The alarm's handler only writes a message formatted beforehand, in `pause`, and calls `_Exit(1)`. The message names the test, or "(between tests)" when none is running. On resume, the guard cancels the alarm and restores the previous handler. It resets progress and restarts the thread only if a test is current. While paused, `enter` must not restart the thread.

The call bound gets its own constant, `kCallBound`. It is 180 s in sanitized builds, via `support/sanitized.h`, and otherwise equal to `kWaitBound`, since loops of failing allocations take several times longer under the sanitizers. I also need to make sure every test program links the watchdog in tests/CMakeLists.txt. Each fast death test must be wrapped in the pause: the tracer exit test, the kvf special-file tests and the npy test. Tests should pin down three things. A test that stalls with no wait is reported under its own name. A paused fork sees one thread. A stall while paused ends through the alarm with status 1.